The form designer's Open and Save dialogs stop remembering where the user just went when the chosen file does not work out. If a save into the chosen folder fails, or the opened file is not a form or is a broken form, the next dialog opens back in the old folder. The user then has to browse to the same place again, usually to retry. The chosen file's folder should become the starting point for the next dialog whatever happens to the file. A broken form that was actually read should also count as the last-used folder.

Today LoadGuiForm changes the current directory only after ReadGuiForm succeeds. It then copies that directory into LastDir. A chosen file that is not an .evf returns early and leaves the current directory alone. A form that fails to read returns before the directory change. SaveDesign joins the empty-path case and a failed WriteForm in one early return, so a refused write also leaves the directory untouched. The folder the user picked is therefore forgotten exactly when a retry is most likely.

I want to tie the directory move to the choice itself, not to the outcome of the file work. I'll add a small static helper that sets the current directory to the chosen file's absolute folder. I'll call it as soon as the path is known to be real. In LoadGuiForm that point comes after the isFile check and before the .evf test. In SaveDesign it comes after the empty-path check and before WriteForm. The simpler alternative is to copy the setCurrent call into every failure branch, but that repeats the code and is easy to miss in a future branch.

LastDir needs separate care. It should follow a form file that was read or written, even a broken one, but not an unrelated file the user opened. So in LoadGuiForm I'll ignore ReadGuiForm's result and let the read report its own failure, then set LastDir. The non-form branch still returns before LastDir is set. In SaveDesign a failed write still returns false before LastDir changes, because nothing was actually written. A cancelled dialog (empty path) must still change nothing.

The test is data-driven with three rows: a save whose folder is refused, a load of a non-form file, and a load of an empty, broken .evf. Each row triggers the action through scripted file and message-box dialogs, then opens a second load dialog. It checks that the second dialog's initialDir is the chosen folder, that a message box appears only when the read or write fails, and that LastDir moves only for the broken form. For the refused save it also checks that no file was left behind.